The new reader for described sources needs to store what it reads exactly as the URL document reader does. That means the same counts for conflicting and unreadable rows, the same failure when nothing is found, and the same still-missing check. Today that logic only exists inside the URL reader, so the new reader cannot share it.

At present urlSourceReader does everything inline inside its lambda once the document is parsed. It records malformedCount as unreadable and fails with kNoDrawsInDocument when there are no draws. It then takes the oldest and newest periodId, plans the import against storedDigits, keeps the retained rows, and counts conflicts. It writes through writeImport, and for DrawList lotteries it computes stillMissing between those two periods. The new sourceReader, declared in the source reader header, has to do the same after its reading, and copying these steps would let the two drift apart. I am moving them into one function, storeNewDraws, declared in this header. The no-draws message becomes a parameter because a described source probably wants to word its empty-result failure differently. The document is taken by value so callers can move it in. One ordering matters: the period range has to be computed before the document is moved into planImport.

The URL reader then just calls it with kNoDrawsInDocument, so its behaviour should stay the same. The empty case needs care: unreadable is set before the early return, so the unreadable count still shows up when the document fails. Tests should pin down that a document with only malformed rows reports both the failure text passed in and the unreadable count. They should also check that conflicting periods are counted and left as stored, and that stillMissing is filled only for DrawList lotteries.